The main window's document commands (New, Open, Save, Save as, Exit, closing the window and the unsaved-changes prompt) are bound to the main window object itself. They reach into it for the document, the file dialog, the prompts, the caption, the run and the picture. Because of this they cannot be exercised or reused without building the whole window. The commands should depend only on the document and the dialog and prompt services. They should report back what became of the document. The window then decides on its own how to follow up, and the user-visible behaviour stays the same.

Today Dokumentbefehle holds a FrmPlavo reference and a programmBeenden callback. It pulls everything through the window: frm_.mod() for the document, frm_.cdgPlavo() for the file dialog, frm_.rueckfragen() for message boxes. Its .cpp includes the window, the timer, the simulation setup and the picture view, and Laden ends in NachDemOeffnen, which restarts the run and the picture. The header also carries DokumentTitel, which builds the caption. So a document command does window work directly, and the class is tied to FrmPlavo in both directions. FrmPlavo creates it with *this.

I'll make the class take exactly what it uses: ModPlavo, Standarddialog and Rueckfragen. Every public command will return a small result that says what happened. The result records whether the document was written under DateiName, became a fresh untitled one, or was loaded. It also records whether Exit settled things and whether the command went through at all. The window reads that and updates the caption, restarts the run and redraws. A callback interface back into the window would be the obvious alternative, but it would keep the coupling in a different shape. Returning facts keeps the commands testable with fake dialog and prompt implementations and no widget. The programmBeenden default moves into FrmPlavo's constructor, where close() and QCoreApplication::quit() belong. The dokument_ member must be created there once cdg_ and frage_ are settled, because the constructor can replace a missing dialog with its own. DokumentTitel moves to a separate caption header, which the window includes.

The delicate part is the prompt. When the user answers "Ja" and the save writes the file, the later command may still be cancelled or fail. The caption must still reflect the saved file. So AenderungenKlaeren receives the outer result and copies the gespeichert flag out of the nested DateiSpeichern result. It returns weiter as its own go-on answer, so a "Ja" that saved nothing still stops the command. DateiSpeichern with a path and nothing unsaved must report weiter without gespeichert or a dialog. A cancelled dialog or a failed write must leave weiter false. Laden also gets the result so it can mark geladen only once the file was read completely. When it cannot read the file, it reports this and returns false.

Along with this, FrmPlavo has to handle each result: set the caption from DateiName after gespeichert, reset run and picture after neu or geladen, and call programmBeenden_ after a settled Ende. closeEvent uses weiter from Schliessen. The drop handler and the command-line open go through DateiOeffnen. The sibling redraw helper is being decoupled from the window in the same way, so FehlerText and the run handling move out of the window file.

Tests should pin down several outcomes: "Ja" plus a cancelled save dialog gives weiter false and keeps Gespeichert false; "Ja" plus a saved file and then a failed open still reports gespeichert; "Nein" goes on without writing; Ende on a saved document sets beenden; a failed read leaves the document untouched and reports it once.